The SQL that creates a new database and the SQL that force-drops one are each written out by hand in several commands: install cleanup, adopt's scratch database, and backup restore and verify. These copies can drift apart. Every command should build these two statements the same way, from one place.

Right now the install command's cleanup builds "DROP DATABASE IF EXISTS … WITH (FORCE)" inline with sql_text::quoteIdentifier. That is why the file includes SqlText.h. The adopt step-finder repeats the same text three times, plus the CREATE … TEMPLATE template0 ENCODING 'UTF8' text. The restore code keeps its own local dropDatabase helper. The plan's install block has yet another copy of CREATE, that one with a trailing semicolon. I'll put createDatabase and dropDatabase next to maintenanceDatabase in the plan namespace. They return the statement text and do not run it, so they can go into plan blocks and also be passed to PgSession::run. A helper that takes a session would not fit the plan-block use.

In this file the install rollback calls plan::dropDatabase on options.connection.database, and the SqlText include goes away. The other call sites and the restore helper move over too. The one thing that changes is the trailing semicolon in statements sent through run. I expect that is harmless for a single statement, but I should still check. A test should pin the exact text, including identifier quoting of an odd name.